The message-box layer offers two ways to ask the user the same thing. One is the general call that takes an owner and a caption. The other is a shorthand that supplies no owner, the application title as caption, and a warning-style default. Callers should use one explicit entry point so every box states its owner and caption. The header comment should also say correctly which parts of the program show boxes.

Right now AppMessageBox only forwards to ShowMessageBox with a null owner and kApplicationTitle. Its only extra is a default type of MB_OK | MB_ICONWARNING, which hides which icon a caller gets. I am removing it from the header and the source. Every caller must then say ShowMessageBox(nullptr, text, kApplicationTitle, type), with the type written out. Any call that relied on the default needs MB_OK | MB_ICONWARNING added by hand. I still need to search app/ and ui/ for uses. While I'm in the source, I'm replacing the shared mutex and the copy-under-lock code with a CReplaceableHandler per handler, using Set and Get. Set still returns the previous handler, and the fallback to DefaultHandler stays as it is.

The tests should keep pinning the same behaviour through the explicit call. An installed handler sees the text, the caption "Quillmorn OLM to PST(Demo)" and the exact type, and its IDYES answer comes back. With no handler, MB_YESNO gives IDNO, so unattended runs never proceed, and MB_OK gives IDOK.